When a book is learned with a prior profile of an OCR's usual misreadings, every one of those readings is trusted, even where the book itself shows that the reading is not at work. One example is a reading that turns "-em" into "-en". It makes dictionary words out of the forms that the dictionary lacks, or out of the book's own language, and the learner and later rounds then "correct" true words. The prior should lose any usual misreading that a book with plenty of evidence contradicts. Only the readings the book does not contradict should go forward into learning.

At present, `findMisreadings` chooses the exchanges that unknown words take far more often than the dictionary's own words do, and records them in `found.exchanges`. The `usual` profile is still passed in whole, and `initialProfile` and the `Rounds` start from every reading in it. A usual reading that the book takes only at its chance rate is never questioned, so it keeps making "words" of forms that are simply missing from the dictionary.

I plan to judge each usual reading that was not chosen against the same base rate the chosen ones use. For a letter scanned group, `holdingFor` gives the count of unknown words holding it and a list of own words. I skip empty or non-letter entries, and I skip any reading already in `chosen`. I also require at least `kEnoughToContradict` unknown holders and a non-empty own list, so that a thin book cannot overturn the prior. I count how many of the first `kOwnToContradict` own words the exchange turns into dictionary words. Capping that count keeps the cost bounded. From it I scale an expected count over the unknown holders. The key is marked contradicted when the expected count is at least `kExpectedToContradict` and the taken count stays under `kContradicted` times the expected one. Requiring a minimum expected count matters: a rare reading that would rarely fire anyway is not proof against itself.

The result goes into a new `std::set<ExchangeKey> contradicted` on `Misreadings`. The header therefore needs `<set>`. `initialProfile` then builds a pruned copy of the prior, and `learnProfile` hands that copy to `Rounds` as well. Because the prior is weaker now, thresholds elsewhere, such as `kFarLikelier`, probably need retuning along with the test profiles that depend on them. A test should show two things: a usual reading is dropped when a large book takes it no more often than its own words do, and it is kept when the book is small or the reading is chosen.